When the game runs from a folder that other users can also change, such as /tmp, a shared folder or a stick mounted for everyone, it keeps its settings file beside the executable as long as the player may write there. Someone else can then put a link in place of that file, and the player's next save goes wherever the link points. In such folders the settings should go to the player's own data folder instead. Also, whatever keeps two saves of one file apart must treat every path to that file as the same file, bind mounts and links included.

Today the choice of location asks only about writability. If the folder holding the executable is writable by the player, or the settings file there is, `Choose` returns the path beside the executable. Otherwise it returns the player's data folder. `PosixFileSystemView` answers this through `IsWritableDirectory` and `IsWritableFile`, and the fake view used in tests has `writableDirectories` and `writableFiles`. Nothing asks who else may change that folder. A world-writable /tmp copy counts as a perfectly good home, because the player can write there like anyone else.

I need a second question in the view: is this folder one whose entries only the player, or root, can change? The rule I'll apply is that the folder is trusted if the player owns it, whatever its mode. It is also trusted if root owns it and only root may write to it. The sticky bit does not rescue a folder that is writable by all, since another user may still create the name before the player does. A path that is not a directory is never trusted. The choice then requires both conditions: writable, and trusted. Otherwise it falls back to the data folder. The fake gets a set of shared folders so that `Choose` can be tested without touching the disk.

The POSIX test has to work under an ordinary user and under root, because it makes the folders first and then drops to the player in a child. Some folders belong to whoever runs the test. As a plain user, "open" and "sticky" are the player's own and so are trusted. As root they are root's and writable by others, so they are not. That is why those two checks compare against `root`. The "own" folder is mode 0777 on purpose. As root I chown it to 65534 so that it belongs to the player, which probably matches what `BecomePlayer` switches to. That still needs a look. "closed" at 0555 is trusted in both runs. The file inside "open" must not pass as a trusted directory.

The second need is the key used to guard saves of one file against each other. `RealSettingsPath` resolves links and `..`, but a bind mount gives a second real path to the same folder, so a key built from the path string would split one file into two. The file also may not exist yet. I'll probably build the identity from the containing folder's device and inode plus the file name, and not from the file's own inode or from the text of the path. Then links, `other/../real/./` forms and bind mounts all meet, while another name in the same folder, or the same name elsewhere, differs.

Testing the bind mount needs root. I'll do it in a child that unshares its mount namespace and makes `/` private first, so no mount survives the test. If any step fails, the child returns 3 and I skip rather than fail, since some containers refuse this.

The save path itself has to match. It should not write through another user's link at the file or in a folder on the way there. The clean-up of temporaries from killed saves should not follow such a link either. The in-place rewrite used where the folder is read-only should reserve its space before it changes any byte, and loading should report a rewrite that was cut short. Those behaviours sit in the settings file code and its tests, and they need to fit with this choice of location.